Moving rows into Firebird runs one INSERT per row, which is slow for large tables. The wanted outcome is to send many buffered rows of a prepared insert together in one statement block, with every kind of value handled correctly: integers, scaled numerics, doubles, text in other character sets, fixed CHAR, timestamps feeding DATE and TIME columns, text and binary blobs, booleans and NULLs. A block with one bad row must fail as a whole, so that the caller can fall back to row-by-row inserts and report each failing row. The prepared insert must stay usable afterwards.

A block runner built on `Query` needs three things the class does not offer yet. The first is the declared type of each input. Today `prepare()` reads every `XSQLVAR` only to fill `m_textCapacity` and `m_doubleTarget`, and then drops the rest. I want to keep the engine's type without the NULL bit, plus `sqllen`, `sqlscale` and `sqlsubtype`, in a new `m_described` vector filled in the same loop. That lets the block declare its parameters with the exact column types, character set included. `inputType(paramIndex)` maps a named parameter to its first "?" through `m_positions`. If the statement has not been described, it throws `FbError` with the parameter's name and does not return a zero type. Whether `unprepare()` should also clear `m_described` still needs a look, so that stale types are never handed out.

The second is a way to set text that already uses "?" placeholders. `setSql` always runs `parseParamSql`, and that would treat the ":name" references to block variables as new parameters. I am splitting the work out of `setSql` into `setPlaceholderSql(text, names)`. It unprepares, stores the text, and rebuilds `m_params` and `m_positions` from the given names, so a repeated name still shares one `Param`. `setSql` then parses the text and calls it. After that, `setSql` overwrites `m_sql` with the original text, so its early return on unchanged text keeps working. The parser is being generalised into `replaceParams` in any case, so the block text can rename each row's parameters and leave ":name" alone where it must stay.

The third is `Param::copyValue`. It carries each buffered row's values into the block query's parameters: kind, scale, number, double, timestamp and data. Assigning `m_data` reuses the storage the target already has. A test should insert rows of every type, including an all-NULL row, in one block and read them back. It should also check that a block containing a NULL in a NOT NULL column throws and leaves none of its rows.